Building the corner index in read_corners is slow on large meshes. For every triangle, each of its three point ids is looked up in the point-number hash table one at a time. The table is large, so nearly every lookup is a cache miss, and the loop waits on each one before starting the next. I want this step to run noticeably faster on big inputs. The corners it produces must stay exactly the same, including -1 for polygons with no record or points, and the function must still fail cleanly when a point is not found.

Right now read_corners walks index->count triangles. For each one it fetches the polygon_record through op->polygon_info, writes -1 to all three corners when the record or its points are absent, and otherwise calls table_number on each point id, freeing the table and returning false if any result is negative. The lookups depend on one another only through program order. Still, every table_number call touches a slot that is probably cold, so the misses happen one after another and the loop is bound by memory latency rather than by computation.

I'll process the triangles in fixed runs of 16. In a first pass over a run, I read the records, note which ones are missing, copy their point ids into a small local array, and issue __builtin_prefetch on the slot each id hashes to, using slot_of with table.size. The second pass does the table_number calls and writes the corners as before, and by then the slots are likely in cache. I prefer this to reworking the hash table layout or sorting the lookups, because output order and failure behavior stay the same and the change stays local. I also need to check that slot_of and table.slots really match the probe start that table_number uses. Otherwise the prefetch is wasted, though it stays harmless.

For edge cases, the last run is shorter: end is clamped to index->count. Missing polygons are tracked per position so the -1 marking still happens. An early failure still frees the table. A test should compare the corners against the current results on counts that are not multiples of 16, and should include missing records and an unknown point id.